The print dialog ("打印") has two problems. Pressing "确认" closes it and starts printing even when the page list is malformed (such as "1,,3" or "abc") or the copies box holds something other than a whole number from 1 to 999. It should say what is wrong, keep the dialog open, and put the focus in the faulty box with its text selected. The copies arrows should explain a bad count in the same way. Second, "属性" opens a generic page-setup dialog in which the user can pick a paper that the report will not print on. It should show the report's own paper and orientation and offer only the printer's own options.

Today TnqPrintForm accepts whatever is in its boxes. Its `done` override only deals with going back to the printer it opened with when the dialog is cancelled. Nothing checks the page list or the copies before "确认" closes the dialog, so a bad entry is found only later by the print job, or never. `stepCopies` handles the arrow buttons, but it probably has no defined behaviour for text that is not a number. On the printer side, `QtPrinterDevice::showProperties` runs a QPageSetupDialog on the QPrinter. That dialog lets the user change the paper and the layout, which the report's pages do not follow.

For validation I want one gate, `entriesAreRight`, called from the accept path and from `stepCopies`. It should use the same parsing rules as the print job, so the dialog and the job never disagree. `IsValidPageList` accepts anything the job can parse, even lists that print nothing, such as "5-2" or a page past the end. It rejects "abc", "1,,3", "1,", "-3" and "3--5". `CopiesFromText` returns an optional count from 1 to `kMaxCopies` (999) and allows surrounding blanks and a leading plus sign. I would rather not add a QValidator to the boxes: the user could not type a half-finished entry, and they would get no explanation. A `refuse` helper then shows the message with the ErrorCaption caption, sets focus on the box and selects all its text.

There are some edge cases. The page list counts only while the "页(&P):" button is checked, so leftover "abc" with "全部" chosen must not block printing. Pages are checked before copies, but "2-" is a valid list, so with "2-" and "abc" the complaint is about the copies. An empty copies box is wrong, and so is "100000". The page message quotes the list the user typed and gives the example "1,3,5-12". Both messages go out in GBK through `utf8ToGbk`, like the other UI text. An up arrow with the count already at 999 should leave it at "999" without complaint.

For properties I am replacing QPageSetupDialog with a PrinterPropertiesDialog. It shows the paper and orientation as read-only labels and offers only duplex, colour and resolution lists. Its options are applied only when the user accepts. So that it can show the right paper, TnqPrintForm needs a `SetReportPaper` taking the first page's paper code, width, height, bin and orientation, stored as an optional until set. The form's own "属性" handler probably sets the printer up with that paper before opening the dialog. The dialog is parented to the active window so that it is modal over the print form. The callers that open the print form will probably need to pass the report's paper; I still need to check where that happens.

The UI test walks through a table of wrong entries, typed into the page box or set in the copies box. For each one it checks:
- the dialog stays visible and not accepted;
- exactly one message appears, with the exact text and caption;
- focus is on the faulty box, with its whole text selected;
- after correcting the entry, the same OK button accepts with no further message.

A second section covers the "全部" case and the arrows, including the clamp at 999. The properties test installs the real QtPrinterSystem, whose PDF printer is always present. It sets the transfer note's paper (2410 by 1400, portrait) and then checks the label reads "241 × 140 毫米" and "纵向". It also checks that the dialog has no combo box beyond the duplex, colour and resolution lists. A pure test pins down the parsing rules for the page lists and copies.